The pointer sampler switches events off while the pointer is over its area, and switches them back on when the window is resized, hidden, or the area is resized. It does not react when another window becomes active. Events stay off for a window the user has left, and entering its area again while it is inactive can switch them off anew. Losing activation should restore events, and an inactive window should not switch them off.

Today the data-driven test theEventsComeBackWhen covers three triggers after the rig has gone off: window resize, window hide, and area resize. The area-resize branch is the default case. Nothing covers activation. The rig only waits for the window to be exposed, not active. So a sampler that depends on activation would be tested against an undefined starting state. I want the rig, and the standalone test that builds its own area widget, to call activateWindow and wait with qWaitForWindowActive, so each case starts from a known active window.

For the new case, the area resize becomes an explicit case 3, and the new default case shows a second QWidget and activates it. Right after that it checks that off is cleared. It then moves the pointer back into the area with enter at (6, 6) and checks that off is still false. That second check matters: restoring once is not enough if the next enter into the inactive window turns events off again. The shared checks after the switch still need restores to be exactly 1, which pins down that activation restores once and does not fire twice. The sampler itself probably needs to watch activation changes on its window and skip switching off while the window is inactive. That code still needs a look to confirm it holds.